The copied results table and the print preview should carry, for every field, the same words the window shows in that field's tooltip: the problem message of a wrongly entered input, or why a result is stale. Today those words are settled only inside the tooltip code, so nothing else can reproduce what the user actually sees.

Right now show_mark stores a stale message only for results in shown_reasons_. Inputs keep an empty string. show_problem then picks the text itself: the stale reason when the problem is none and a reason exists, otherwise problem_message(p). So the real tooltip text exists only in the widget. Sharing code would have to redo that choice and could drift from it. I want one function, mark_words(store, f), that gives the words for any field, input or result. show_mark records them for every field in shown_words_, and show_problem just displays the words it is given. It keeps the tint decision: red for the field's own problem, amber and italic when the problem is none but the words are not empty. I keep a three-argument show_problem that passes problem_message(p), probably for callers that only have a Problem.

recalculated still walks only the results, from kInputFieldCount upward. It repaints an adopted one when its words differ from what is shown. An input's words should change only through mark_changed, but that needs a look. set_entry_invalid stays limited to inputs. A test should enter a wrong mass like "30kg" and check two things: the tooltip words of that input and of the stale results match what the copied table and the preview contain, and the stale results show amber, not red.